Opening a file whose path contains a NUL byte silently opens a different file: the system reads only the part before the NUL. Opening or creating such a path should fail with a clear invalid-name error instead of touching the wrong file.

Right now OpenForReading and CreateForWriting only check that the path is shorter than kMaxPathBytes. Then they turn it into a host string and pass c_str() to open. A std::string_view can hold an embedded NUL, but open stops at the first one. So "a.txt\0b" opens a.txt for reading, or truncates it for writing. The caller gets no sign of this. I'll add kErrorInvalidName (123) to the error constants. The length check and the NUL check will move into one shared RefusedPath helper so both entry points refuse the same paths. I'll document the new failure on OpenForReading. CreateForWriting's comment probably needs the same note.

Edge cases: the empty path still means standard input, and that branch runs before the refusal check. An over-long path that also holds a NUL should give one predictable error. Any other entry points that take a path probably need the helper too, and that still needs checking. Tests should show that a path with a NUL returns kErrorInvalidName and never creates or truncates the file named by its prefix.